The route page and the altitude chart are not fully wired into the main window. The map menu's route items and the chart options have no effect, and other parts of the program have no way to select a route row the way a click in the list does. Connect these so the menu works, the chart options work, and a row can be selected with the map jumping to the point and the chart marking it.

Right now BuildPages attaches the waypoint icon controls, the KVX map bar and the device-transfer buttons. It never gives the route page the map popup menu and its route items, from mnuAddPoint through mnuCalc, and it never connects the chart's settings options or the map menu's Show Altitude Chart item. TFormMain also has no way to select a route row, while the other route calls, such as lvRouteDblClick and bgRouteTable_DeleteClick, already delegate to pgRoute. I'll handle this the same way as the existing calls. BuildPages calls pgRoute->AttachFrameControls with the menu and its actions, then altchart->AttachOptions with mnuShowAltChart, after all the pages exist. SelectRoutePoint becomes a pure virtual on TMainFrame, with a one-line override that forwards to pgRoute.

mnuShowAltChart is handed both to the route page and to the chart. That needs checking so that toggling it doesn't fire two separate handlers in conflict. A test should select a row through the frame and confirm the map jumps to that point and the chart marks it, exactly as a click in the list does.